When a run that writes a job log is killed partway through a record, the log is left ending in half a line. The next run appends its first record onto that fragment, and a resume may then fail to parse the log. A second run started on a log that another run holds gets only a vague "failed to open for writing" error. A record that cannot be written, for example on a full disk, is dropped silently and the run still exits 0. The job log should stay in whole lines, say clearly when another run is using it, and report write failures.

Today `open_job_log_file` opens the file for appending and tries a non-blocking exclusive `flock`. A lock conflict (`EWOULDBLOCK`), a failed `fstat` and a file that is not regular all lead to the same `false`. The caller can only print "Failed to open job log … for writing", so a user who has two runs on one log is not told the real cause. The size it returns is the raw `st_size`, so a half-written last record stays in place and the next append continues that line. `append_job_log_bytes` already cuts a partial write back to `job_log_end` within one run. That does not help when the process dies outright. `write_job_entry` also ignores its result, so a lost record leaves no trace in the exit code.

I'll have the opener return one of three results: opened, in use, or failed. `open_job_log` can then give the "in use by another run" error for the lock conflict. Other `flock` errors keep the log open without a lock, so a file system without locking still works. After `fstat`, I'll scan back from the end for the last line feed with a `whole_lines_end` helper that reads through `pread`. If the file ends past that point, I `ftruncate` it there and report the shortened size as both `job_log_end` and `size`. A failed truncate counts as a failed open, because appending after a fragment is exactly what I'm trying to prevent. Doing this at open time is simpler than having every reader repair the file. Even so, `read_done_commands` should skip an unterminated last line too, since that command may be cut short. The plain output log gets the same trimming for regular files only, because a pipe cannot be cut.

For write failures, `append_job_log_bytes` will hand back an error code. It is `EBADF` when no file is open, `errno` on a negative write, and `ENOSPC` when `write` returns 0. `write_job_entry` raises the exit code to at least 1 on any failed record. It reports only the first failure, with the file path and the system's reason, because a full disk fails every later record too. Later records are still attempted. The run keeps the path and resets the reported flag on each open.

Tests should cover the following. A log ending in "…\npartial" is cut back to the last line feed and the next record starts a fresh line. A log that already ends in a line feed is left alone. A second opener gets the in-use message. `read_done_commands` ignores an unterminated final line and does not report it as a bad line. A simulated write failure gives exit code 1 and a single error message.